The platform configuration script is loaded with no checks at all. If it is missing, fails to run, errors while being read, or has no usable platform code or mode list, the game keeps going with a bogus platform code. Every save is stamped and judged by that code, so intact saves would look like another platform's. Such a failure should stop the game at once, with a clear message that names the file and the reason.

Today the PlatformConfig default constructor calls loadScript on "platform_config_lua" and ignores the result, then calls readState directly on the raw state. A missing or broken file is silently accepted. A Lua error raised while readState walks the tables is unprotected. If nothing is read, mPlatformCode and mModes are left at whatever they start as. Other loaders are gaining loadError, contentFileText and runProtected, so I use the same tools here rather than invent a local check. If loadScript fails, I report loadError, or "missing" when that is empty. I run readState under runProtected through a small trampoline with this as its data, and report its error. Then I validate: platformCode must be within 1 to 65535, since it presumably goes into saves as 16 bits, and modes must not be empty.

I treat every failure as QV_FATAL, not a logged warning, because carrying on would misjudge saves. Each message carries the contentFileText of the file. Tests should cover a missing file, a syntax error, a runtime error during the read, a platformCode of 0 and of 65536, and an empty modes table. The explicit constructor stays unchanged.